Meshes drawn from the buffered (vertex buffer) path do not match immediate-mode glmDraw. Normals are not scaled the way glmDraw scales them, and a scan's own per-vertex colours get lost. Buffered drawing should look exactly like the immediate-mode or display-list path in both cases.

Today MeshBuffer::Create takes only the mesh and mode. CornerVertices copies each normal straight from mesh.normals into the interleaved data. Draw also sets the trailing glNormal3fv from the raw normal. glmDraw, though, issues normals multiplied by a scale factor. So a buffered mesh shades differently from the immediate or display-list path. Supports also ignores colours: a mesh drawn with RENDER_COLOR that carries its own colours still qualifies, but the buffers hold only normals and positions.

I'll give Create a normalScale that defaults to 1.0f. It gets stored on the buffer and passed to CornerVertices, which scales at Append. Draw then reuses the stored value for its final glNormal, so no new draw parameter is needed. The scale has to be baked in at build time. That means MeshDrawCache has to carry normalScale through Draw, Find and Compile and key its entries on it, or a buffer built with one scale could be reused for another. For colours, I'd rather refuse in Supports and let the display list handle it than widen the vertex format. A test should compare buffered and immediate normals at a non-unit scale, and check that a coloured mesh in colour mode is not buffered.